Failures and exceptions in G-code conversion, slicing, loading and project handling all go through the logger without a severity, so real errors look the same as routine output. We want each such message to carry an error or warning level, so that failures can be filtered and noticed.

In QXConverter::convertGcode, the catch blocks print the exception text, or a file-and-line "Unknown Exception!" note, through qxmesh::logText. After that the temporary file is removed. Nothing marks these lines as failures, so anything that filters or highlights log output by severity cannot tell them apart from ordinary chatter. The same unlevelled call shows up at every failure site across the engine, the model and project loaders, the x3g parser and the renderer. Fixing one file alone would leave the log inconsistent, so the others change together.

I'm switching these calls to qxmesh::logAt with an explicit LogLevel. I'm not adding a prefix inside the format strings because that would change the message text and would not give a filter a real level to use. Both catch paths here are genuine failures, so they get Error. The refused drag elsewhere is handled and ignored, so it gets Warning. The format strings, arguments and the temporary-file cleanup stay exactly as they are. A test should confirm that a throwing conversion logs at Error level with the unchanged text and still removes the temporary file.